Start-up can stall for up to a second when the X11 window manager claims to report frame sizes before mapping but answers slowly or never, and such a window then stays centred without its frame for good. A modal window that the window manager minimised, shaded, moved to another desktop or withdrew is only brought back from minimising, and only when focus moves, so the rest of the program looks dead. Held keys also send false releases between repeats. Wanted: a short wait, a later correction once framed, modal windows that always come back, and real key releases.

Today askForFrame sends _NET_REQUEST_FRAME_EXTENTS, but only when the root's _NET_SUPPORTED lists it, and marks the widget with a dynamic property. frameBeforeMapping then polls our window for _NET_FRAME_EXTENTS for up to 1000 ms, sleeping 200 µs between reads, and returns null margins when nothing comes. Null margins cannot be told apart from a real frame of zero, so the caller centres once and never learns the frame afterwards. A window manager that lists the request and then ignores it costs a full second on every centred window.

I will make frameBeforeMapping return std::optional<QMargins>, cut the deadline to 100 ms, and add whenFramed, which installs a one-shot native event filter. That filter waits for a PropertyNotify of _NET_FRAME_EXTENTS on that window, reads the four values, removes itself, and only then calls back; it is deleted once the call returns. It goes before the callback because the callback may install filters of its own. It keeps the widget in a QPointer so a destroyed window is not called back. I still need to check that Qt selects property-change events on its top-level windows; I expect it does, but the callback depends on it. I pull the device-to-logical conversion into logicalFrame so the polling path and the event path agree. The asked-for state moves into a static list of QPointer and is removed with removeAll, so a later show of the same window asks again. The caller then centres without a frame at first and again once framed. Its placement code is in another file and changes with this.

The modal handling is the bigger change. KeepModalInSight lived per modal show, reacted only to FocusIn on another window, and only remapped a window whose WM_STATE was iconic. Clicks, key presses and a close-box WM_DELETE_WINDOW on a blocked window go unanswered, and shading, another desktop or a withdrawal by another client are never undone. I replace it with one filter installed once for the whole program by keepModalWindowsInReach. It asks QApplication::activeModalWidget only when the player reaches for a window, so it needs no per-show lifetime. It works out which window the player reached for and records the X time from presses and from the delete message. In bringBack it reads the state from the server, because Qt learns late or never. It maps the window if WM_STATE is missing or not normal, moves it to _NET_CURRENT_DESKTOP unless it is on all desktops, removes _NET_WM_STATE_SHADED, and sends _NET_ACTIVE_WINDOW with source application, that time and the requesting window. A shared tellWindowManager builds these EWMH client messages, and askForFrame uses it too.

As before, focus moving inside a window or following the pointer does not count as reaching for a window. Events on the modal itself are ignored. A missing desktop property leaves the desktop alone.

askForRealKeyReleases enables XKB detectable auto-repeat through xcb-xkb. xkb.h has a member named explicit, so I wrap the include in a define. It returns false without XKB or when the flag does not stick. The Wayland transient-parent setup moves here as comeUpOverActiveWindow, since the showModal that held it goes away. Its includes sit outside the X11 block, and the non-X11 stubs need updating.

A test should check that after the player minimises, shades, moves or withdraws the modal and then clicks another window of ours, the modal is viewable, on the current desktop, not shaded and active. The test helpers gain an inReach check for this. Another test should check that a window is re-centred with its frame when the answer comes late.